When gathering files from a folder on a FUSE mount into the same folder typed with different letter case, the program does not notice it is one folder. Some FUSE servers give each spelling of a name its own inode number. The program then takes each file for its own duplicate. Gathering a folder onto itself should be recognised and refused on FUSE mounts, just as it already is elsewhere.

Right now the gather engine treats source and destination as one folder only in two cases: when the path strings match, or when their (dev, ino) identities match. That works on ext4 and most other file systems. A FUSE server can hand out a separate inode for each letter-case spelling, though, so the identities differ while the folder is the same. The file system interface needs one more question it can answer, and I will call it only when the devices already match. Comparing names case-insensitively would be wrong, because on a case-sensitive system the two spellings really are two folders.

The POSIX implementation asks only if statfs reports the FUSE magic. It creates a probe file in `b`, looks for the probe under `a`, then removes it. If `b` cannot be written, nothing can go into it anyway, so it answers false. The in-memory fake and the fault-injecting wrapper each get an override. The fake always answers false. The wrapper records a call kind of its own, so a test can inject a failure there. Tests should check that an error from this call is handled, and that matching identities never trigger the probe.